In the taunt test for the invitations session, a doubled blank line sits between test cases, and two assertion lines run well past the line width the rest of the file keeps to. This makes the suite harder to read and review. Formatting only; behaviour stays the same.

The file holds the test TauntReachesTheOpponentCutAtItsField in the InvitationsSessionTest fixture. It checks that the sent taunt's hData is the typed text cut to row.sent, followed by five zero bytes. Two EXPECT_EQ calls, one comparing the text prefix and one comparing the trailing zero bytes, each sit on a single overlong line. Just before that test there are two blank lines where one is enough. A test file beside it gets the same treatment, with an overlong header comment rewrapped. So this looks like one formatting pass over the lobby tests.

I will break each long assertion at its argument boundary, with the continuation indented, and drop the extra blank line. I am not restructuring the assertions or pulling the expected values into locals. That would count as a change in meaning and not in layout. Nothing about behaviour moves. The test should still pass exactly as it does today, checking the same size, prefix, trailing zeros and notice count.